A virtual radio started with radioprog-sim is invisible to the port lists of the desktop application and of the CLI's ports command. Users have to copy its terminal path by hand. While the simulator runs, those lists should offer it as a virtual radio, and it should disappear from them once the simulator stops.

Right now runSim creates the pty radio, prints radio.path() as the first line of output, and then loops until it is told to stop. Nothing else on the system learns that the radio exists, so port enumeration never finds it. My plan is to announce the radio through a notice kept in a per-session virtual radio folder. The notice records the terminal path and the optional linkPath, so the lists can show the link name with the terminal in parentheses. I announce before printing the path, which means a client that reads that line will already find the radio in its lists. If the announcement fails, that is only a warning on stderr. The radio still works for anyone who names its terminal directly.

On shutdown I withdraw the notice before radio.stop(). The usage text needs a sentence about the listing. The test fixture needs its own XDG_RUNTIME_DIR so that it does not pick up stray radios from elsewhere. The test should check that ports lists the link as "Virtual radio (terminal)" while the simulator runs and no longer lists it after termination. That last check probably depends on SIGTERM reaching this cleanup path, which I still need to confirm.